Uploads to the built-in HTTP server stall whenever the client sends "Expect: 100-continue" (as curl does for larger bodies). The server never tells it to go on, so every such upload waits out the client's own timeout first. An HTTP/1.1 client that asks should be told to continue at once. Clients that could not understand that answer (HTTP/1.0), or whose body has already fully arrived, should not be told. Separately, a NUL byte inside a request head currently cuts the head short and silently drops the headers after it. Such a request should be refused with 400.

Today the head is read incrementally in scan_head. Each new line is looked at once and checked: a carriage return before the line's end is refused, and the request line must be routable. Then Host, Origin and Transfer-Encoding lines are counted into the scan state. When the blank line arrives, finish_head records the expected length and moves the connection to HTTPSERVER_READING_BODY. From then on the server only reads until the body is complete; nothing goes back to the client before the final answer. A client that sent "Expect: 100-continue" is holding its body back and waiting for an interim answer that never comes, so it sits through its own timeout before uploading.

The decision of whether to answer belongs with the head scan, because that is where each line is seen exactly once. I'll give the scan state two flags. One records whether the request line ends in " HTTP/1.0", since interim answers only exist from 1.1 on. The other records whether any header is Expect with the value 100-continue. The match is case-insensitive and ignores blanks on both sides of the value, so "expect:\t100-Continue " counts, while "100-continues" and an "X-Expect" header do not. finish_head then sets continue_pending only if both hold and position is still below expected. If the client already sent the body without waiting, it has begun, and an interim answer would only be noise.

Sending happens at the end of read_step, after the reading loop, and only while the connection is still in READING_BODY. That way a body that completes in the same step, or a refusal, leaves nothing to send. I'd rather not push the few bytes through the normal answer path. The connection has sent nothing yet, and that path probably works on the buffer that still holds the request. So a direct send of the 25-byte "HTTP/1.1 100 Continue" line with its blank line is simpler. If the send would block, the flag stays set and a later poll tries again. Any other outcome clears the flag. If fewer bytes went out than the whole answer, or the send failed, the connection is closed, because half an interim answer would leave the client with a broken response stream.

The NUL handling is the second fix. complete_request currently stops at the first line holding a NUL and treats what came before as the whole head, with no body. That quietly drops the later headers, including ones the game's developer API wants such as User-Agent. It also disagrees with the incremental scan, which kept looking past the NUL. I'll refuse a line holding a NUL in scan_head with a 400, next to the carriage-return check. After that, complete_request can rely on a NUL-free head, and its loop only needs to stop when no line feed remains.

The header's description of httpserver_received should mention both the NUL refusal and the continue_pending outcome, so callers know the flag exists and that the server sends the answer itself. Whether any other caller of the scan state needs to reset the new fields between pipelined requests still needs a look.

The parsing tests should feed heads and check the flag. Cases that must set it: the plain form; the lowercase tab-and-trailing-blank form; a head followed by only part of the body. Cases that must not: HTTP/1.0, "100-continues", "X-Expect", and a head without Expect. None of these should complete. A request with the whole body already present should complete without the flag. A head with a NUL should be answered 400.